Several chain-related test suites (inscribe, payload, pay, broadcast and probably others) each repeat the same fixture scaffolding. Each one sets up a temp data dir, a fake clock, a fake chain and scoped service settings. Each one resets wallet state, clears caches and the last txids, and loads the same "abandon … about" HD wallet. Each one has an identical teardown trick that drops the kept-alive platform connection. The copies drift apart and make every new test file longer than it needs to be. I want one shared chain test fixture that these suites use, so that setup and teardown live in one place and behave the same everywhere.

Today InscribeTest derives straight from testing::Test and owns a TempDataDir, FakeClock, FakeChain and ScopedServiceSettings. Its constructor calls reset_wallet_state_for_tests, woc_cache_clear and clears last_sent_txid and last_success_txid. It then fills kv_wallet with the shared mnemonic, is_hd, a wallet_id and the recv counts {0,0,0,0,0,3}, and checks derive_wallet_keys. Its destructor points every base at a refused port and broadcasts a dummy tx, so the kept-alive connection closes fast. It then relocks the wallet if needed and resets state. PayloadTest, PayTest and BroadcastTest carry near-identical copies, with small differences such as PayTest also resetting the displayed balance and scoping the unreachable settings.

I'll make InscribeTest inherit from the shared FakeChainTest in fakes/chain_fixture.h. Its constructor reduces to one use_test_hd_wallet("inscribe test", {0,0,0,0,0,3}) call. The WalletLock member stays, and so does the 10 MB kArtworkCap constant. The local kMnemonic goes, along with the includes for fake_chain, fake_clock, temp_dir and wallet_reset.

One ordering detail needs a look. The lock is a member of the derived class, so it is built after the base fixture and destroyed before it. The base teardown therefore has to take the wallet lock itself rather than assume InscribeTest still holds it. The shared helper probably needs that guard; I should confirm that the old "if (!lock.owns_lock()) lock.lock()" behaviour survives there. The existing inscribe tests act as the check. They should still pass unchanged, and the suite should shut down promptly rather than wait out the platform keep-alive.